The headless and desktop programs each wire up the station, web dashboard and broker by hand, in slightly different ways. The desktop program returns straight from the event loop without shutting down the station or broker. Headless must remember to shut down on every early exit. Both should start and stop a station the same way, with cleanup that cannot be skipped.

Today the headless entry point creates an `Outlets` object, starts the web server through it, calls `station.start()`, then `startBroker`. After `app.exec()` it calls `station.shutdown()` and `outlets.stopBroker()`. It also calls `station.shutdown()` by hand when `startLogging` fails. The desktop `main` starts web and broker through `Outlets` but ends with `return app.exec()`, so nothing shuts the station or broker down there. Every caller has to repeat the ordering itself, and every early return is a chance to skip cleanup.

I want one object that takes the station and the `say` callback once and owns start and stop: web, station, broker, then a single `stop()`. Both programs then run the same sequence. The headless `LogDelay` error path drops its explicit shutdown, so the new object's destructor must probably stop the station (and the broker if it was started), and `stop()` must be safe to call twice. Any other callers of `Outlets` still need a look. Tests should check that an early return still shuts the station down, that `stop()` followed by destruction does no double shutdown, and that a web listen failure leaves nothing running.